A test that clicks inside a frame is flaky on loaded machines. The test server holds the clicked frame's response so the frame can report its clipboard outcome before its document goes away. It holds it only for a fixed time, and when the permission decision is slow the report never arrives. The frame should stay until it has reported, however long that takes, so the test stops failing under load.

Right now `serve` pauses the `/frame-clicked` answer and schedules a `g_timeout_add` of 700 ms to unpause it. The idea is that while the frame's document is still alive, its clipboard request can send a report and its timer can move the page. On a busy machine the permission decision can take longer than 700 ms. The frame is then replaced before it requests a `/clipboard-…` path, and the report is lost. Raising the delay would only move the threshold. The real condition I care about is "the frame has reported," and the server already sees that as an incoming request. So I'll keep paused `/frame-clicked` messages in a list, `held_frame_clicks`. Any request whose path starts with `/clipboard-` unpauses them all and clears the list. I'll use `std::string_view::starts_with`, which needs `<string_view>`.

I release the held clicks before answering the clipboard request, so the order in which this request is handled doesn't matter. If the frame never reports, its click stays paused indefinitely, the same as `/hang`. That is acceptable because the test fails on the missing report anyway. Several held clicks are all released by one report, which is fine for a single clicked frame. Any test that depends on this should check that the clipboard report actually arrives, not just that the page moves.